Mail placeholders are filled regardless of letter case: "<Datum>" and "<DATUM>" both take the value of "datum", and when "doppelt" and "Doppelt" both exist, whichever comes first wins, even for "<Doppelt>". Mails should match placeholder names exactly, so that "<Buchungsnr>" is not filled from "buchungsnr" and an exactly written name gets its own value. Word letters should keep ignoring case. When a mail still holds unreplaced placeholders, the notice should tell the user that letter case counts, so they know why a name that looks right was not filled.

Today TPlatzhalterwerte always keys its hash by toCaseFolded(), both when it builds the table and when it looks a name up. Platzhalterersetzen, the mail routine, and Wordvorlageausfuellen, the letter routine, share that one behaviour, and the header comment even says they should. That shared behaviour is the cause of the problem. Mail names collide across case: among several entries the first wins even when a later one is spelled exactly like the placeholder.

I want to give the constructor an explicit Qt::CaseSensitivity and store it. A small private helper, schluessel, will produce the key: the name itself when case is sensitive, otherwise the case-folded name. Both the insert and the lookup use that helper so they cannot drift apart. I prefer a required parameter to a default. With no default, every caller has to choose, and the compiler points out each one. The constructor needs at least two arguments now, so it also no longer needs to be explicit. Platzhalterersetzen passes CaseSensitive. Wordvorlageausfuellen passes CaseInsensitive and keeps its zulassen filter against the usage table, which still compares lowercased names. Its comment and the letter test's comment should say that letters ignore case, unlike mails. The first-entry rule still holds, but now it applies per exact key. With the entries doppelt, Doppelt and doppelt, "<doppelt>" gets "eins" and "<Doppelt>" gets "zwei". Empty names stay skipped.

Platzhalteroffenmelden should add "; Groß- und Kleinschreibung zählt" to its hint only when was is "E-Mail". The mail test should pin down that only "<datum>" is filled and that "<Datum>" and "<DATUM>" stay as written. It should also check that "<Doppelt>" gets "zwei" while "<DOPPELT>" stays open, and that the first of two identically spelled entries still wins.